UrlKeys remembers its answers under two limits: a count of entries and a total of bytes. The byte limit guards against crawls whose URLs run near the URL length limit, where a full count of entries would take a large amount of memory. Neither limit is tested, and code outside the class cannot see how many answers it holds or how many bytes they use. I want tests showing that ordinary short URLs stop at the count and very long URLs stop at the bytes. The tests should also show that every answer stays correct and repeatable after the cache is full.

Today `UrlKeys::key` caches its results in `remembered_`, a map from URL text to an optional key, and keeps a running `remembered_bytes_`. The cache is bounded by `kMaxRemembered` (65,536) and `kMaxRememberedBytes` (16 MiB), and both constants are private. A test cannot refer to them without copying the numbers, and it cannot see how full the cache is. So nothing checks that the byte bound applies, or that answers computed after the cache fills match the crawl form that `url_key` gives.

I'll move the two constants into the public section with their comment, so the test states its sizes in terms of them. I'll also add two read-only accessors, one for the count held and one for the bytes held. I could simply return `remembered_bytes_`, or make the test a friend, but then the test would only repeat the counter that the bound itself relies on, and a bookkeeping mistake would pass unnoticed. Instead the byte accessor recounts from the map, adding each URL's length and its key's length, with a missing key counting as zero. That gives the test an independent view, and the O(n) cost is acceptable because nothing on the hot path calls it.

The test runs two cases. One uses more short URLs than `kMaxRemembered`. The other uses paths of 1900 bytes, each URL plus key about 4 KB, enough of them to pass `kMaxRememberedBytes` well before the count. In both cases I check that the first and last answers equal `url_key` against the root, so answers both remembered and not remembered are covered. I then ask every URL again and check the answer is unchanged, and check that neither bound is exceeded. To confirm the right bound stopped the cache, I track the largest single entry size. In the count case the count must equal the bound exactly, and the bytes plus one more largest entry must still fit. In the byte case the bytes plus one largest entry must go over the limit, meaning another entry could not fit, and the count must stay below its bound.

The test file needs `<algorithm>` for `std::max` and `<optional>` for the answers vector. Callers of `key` are unaffected, since its signature and behaviour stay the same.